Every place that walks a library's directory repeats the same rewind/next/current cursor loop. Several of them also hand-count positions. The copies drift apart, and a forgotten rewind or a miscounted index goes unnoticed. Directory walking should happen one uniform way, so each caller only says what to do per entry.

Right now listEntries calls reader.rewind(), bails out if that fails, then loops on reader.next() and pulls each entry from reader.current(). The lister, the checker, the pattern expander, EntryLookup and the tests each use their own variant of that loop. Some keep a separate position counter alongside it. I want the reader to own the walk and call back with the current entry and its position. That way the rewind handling and the index come from one place. I'm not adding a ranged-for iterator over the cursor because a callback also fits the callers that use early `continue`. Those become `return` from the lambda.

In this function the body barely changes. It ignores the position argument and still counts with count. The total printed afterward should be zero when the directory is empty, as before, and also zero when rewinding fails, where before no total was printed, assuming forEachEntry simply yields nothing in that case. That assumption still needs a look. A test should pin the "Total objects" line to the number of entries the other walkers see for the same library.